The tab appearance enum uses product-era names such as PropertyPage2003, StateButtons, Excel and Visio. These don't say which tab shape you get, so theme code like the shaded docking theme reads misleadingly. Rename the styles after the shapes they draw, keeping their numeric values unchanged.

Today XTPTabAppearanceStyle maps the value 2, xtpTabAppearancePropertyPage2003, to CXTPTabAppearanceRounded in SetAppearance. So the shaded theme asks for "PropertyPage2003" and then immediately casts GetAppearanceSet() to CXTPTabAppearanceRounded to clear m_bCornerSmoothing. That cast only makes sense if you already know the mapping. I want each enum name to match the class it creates: Classic, HotClassic, Rounded, Slanted, Raised, Boxed. FlatButtons, Trapezoid and Stacked already do. The numbers stay 0–8, so stored or serialized values keep working. I'm keeping the enum and switch rather than exposing the classes directly, because themes and callers pick styles by integer.

Renaming the constants breaks every user, so all themes need updating: shaded, gradient, native, flat, lined and toolbar. The constructor default in CXTPTabPaintManager also changes. The tests that compare GetAppearance() need the new names. I'm also renaming m_bOneNoteColors to m_bPerTabColors, and any remaining references to it probably need checking. Tests should confirm each theme still gets the same shape it had before.